When a logic block's expression is edited in net mode, where ports are shown by the names of the connected blocks, switching back to port variables breaks if a block name contains a blank. "Detector A" is read as two separate words, so it either stays unconverted or is converted to the wrong ports, especially when "Detector" and "A" are also names of other inputs. Names with blanks should convert back to the correct port as a whole. Unknown words, and words that merely begin with a known name, must stay untouched.

Right now `NetNameText::replaceWords` splits the text into words. A word ends at white space or a parenthesis (`endsWord`). Each word is compared exactly against the keys of the pairs, and the text between words is copied through. That guarantees whole-word matching. But a key with a blank can never equal a single word, so "Detector A" can never match. If "Detector" and "A" are themselves names, the text silently becomes "_B _C" instead of "_A". Since blanks are word separators, I can't fix this with different tokenisation.

Instead, at each word start I try every key. I accept a key if the text there starts with it and the next character is the end of the text or a word ender. I try keys longest first, using a copy sorted with `std::stable_sort` so keys of equal length keep their given order. That way "Detector A" wins over "Detector". If nothing matches, I copy the whole word through unchanged. This keeps "NIM-IN-S1" intact even though "S1" is a key. The trailing-boundary check does the same job for a key that is only a prefix of a longer word. The header comment needs updating to mention runs of words and the longest-name rule.

In the dialog test, the existing body named `editsInNetModeKeepWholeNames` probably exercises the port buttons, so I'm renaming it `portButtonsInNetMode`. A data-driven test takes that name. Each row connects names to ports, sets the expression, and switches into net mode. Then it appends typed text and switches back with `changeNetMode(false)`, checking the result. The rows cover a name ("S1") that also appears inside a connector name, overlapping names with blanks inside parentheses, and an unknown word that starts with a known name.